The skeleton-header tests build their sample declarations with the ACE_THROW_SPEC macro. The IDL compiler writes those declarations as a plain "throw ((...))" clause, so the samples do not look like real compiler output. The code and tests also call this text the "exception specification" in some places, while the "not found" comment we emit calls it the "exception raising list". The samples should match what the compiler writes, and the same term should be used everywhere.

The reader of the exception list, exceptionsAt, takes the text between the closing parenthesis of the parameter list and the next semicolon. If that text contains a "0" with an "=" before it, it cuts from that "=" on, which drops a pure-virtual "= 0". It then trims the rest and appends ";". It never checks which keyword starts the clause, so it returns ACE_THROW_SPEC text and "throw" text the same way. That means the tests can switch their sample headers to "throw ((...))" without any change to the reader's logic. The expected strings change with them, to "throw (( CORBA::SystemException ));" for Ping and to the multi-line Stop form. The Count case already uses "throw ();" and stays as it is, and so does the Missing case, which expects the not-found comment.

The wording fix covers the test name (ExceptionSpecification becomes ExceptionRaisingList), the local variable spec in exceptionsAt and in the implementation-stage test, and the header comment of the reader. All of these become "raising" or "exception raising list", the same term the not-found comment uses. The tests should keep checking that the "= 0" is dropped, including in the multi-line Stop declaration. They should also check that an empty "throw ()" survives, and that the implementation stage copies the raising list exactly as it reads it from the skeleton. It is probably worth searching for any other uses of ACE_THROW_SPEC in test data.